The DFU sources follow no consistent layout. Some signatures wrap at one width and some at another. Trailing comments are aligned with extra spaces in some places and not in others. Small functions sit on a single line in one file and use full braces in the next. Chained ternaries and long expressions break in different styles too. Because of this, diffs pick up noise whenever someone touches nearby code. The wanted outcome is a single formatting style applied everywhere, including the simulated-bus transport, with no change in behaviour. Future changes should then show only real edits.

I want the whole DFU code base to follow one layout, and the simulated-bus transport file is one of the offenders. Its ControlIn and ControlOut overrides wrap their parameter lists early, so wIndex lands on the second line even though the column limit the rest of the project is moving to leaves room for it on the first. The comment after FFd is preceded by two spaces. RequestTimeoutMs and ListingTimeoutMs are written as one-line bodies. The little-endian assembly of the int32 result in SimBusControlRequest puts each OR operand on its own continuation line, aligned under the opening of the cast.

The cause is simply that no one formatter configuration has been applied to all of these files. I am not going to fix this one file by eye. I will apply the same formatter configuration across all the DFU files in one pass, so the libusb transport, the transport header with its pure virtual declarations, and the device implementation come out consistent with this one. That is why the simulated transport's overrides end up wrapped exactly like the libusb ones. It is also why the one-line accessors become braced multi-line functions here, the same way DfuBusyDeadlineMs and the destructor do elsewhere. I will accept the formatter's choices even where they look odd, such as the "= 0" for pure virtuals going onto its own line. Arguing with them per file would defeat the point.

The main risk is an accidental semantic change hidden in reflowed expressions. In the result assembly the four shifts and ORs must stay identical. The cast still wraps the whole OR expression, and the operand order and shift amounts of 0, 8, 16 and 24 are unchanged. The later checks, that result is negative and that the data length is n minus 4, are untouched. The same care applies to the chained ternary in the libusb open path. There only the indentation moves, and the mapping from no-device to device-gone and from access error to access-denied stays as it is.

Since nothing in behaviour should change, no new test is warranted. The existing tests for the simulated bus and the device layer should pass unchanged, and a clean build confirms nothing was broken syntactically. Running the formatter a second time should produce no further edits. That is the real check that the style is now stable, and it would be worth wiring into CI so the drift does not return.